Several symbology options are still described by hand in separate places: Code 128 security and Ignore FNC4, ISBT 128 concatenation, Code 11 check-digit and security options, UPC composite mode, the US and UK postal check digits, Macro PDF, PDF escape characters, and the Data Matrix, QR and Aztec mirror and inverse options. The dialog, the settings report and the programming sheet each repeat their captions, codes, model gates and value words, which lets them drift apart. Each option should have one shared description that all three use, with the report and sheet output unchanged for every model.

The symbology area already keeps shared Setting rows for Code 39, Plessey, GS1-128 and others. In the sheet writer those appear as settingItem entries and in the report as rowP entries. The options in this task are still spelled out separately in each place. The sheet writer uses valueItem and onOffItem calls with literal codes such as 100532, 102237 and 100551 and caption strings. The report uses listP and onOffP with its own captions and gates, plus a Kind::Number entry for ISBT redundancy. I want to move these options into Setting rows, append them to symbologyArea(), and point both consumers at the rows. Once nothing else uses listP, Kind::List and Kind::Number, the report can drop them.

Code 128 security is the hard case. On the three-level models the level spans two fields. The sheet writer handles this with a custom code128ThreeLevel function that emits a token for each field when it differs, at 100492 plus the value and at 100544 plus the value. I don't want a combined custom row. Instead I give kCode128Security a sheet gate of firstSetParameters, which covers both the plain models and the three-level ones, and add a separate kCode128SecurityHigh row for the second field. That row is gated on code128ThreeLevels and has its own words, "High" and "Ultra High". Whether the generic sheet path offsets the code by the value the way the old function did still needs a check. The report keeps its Kind::Code128 entry for the three-level models and only borrows the caption from the row. The row's report gate excludes code128ThreeLevels, so the line is not printed twice. The dialog combo gets a second word list gated on code128ThreeLevels. It stores the second bit times two plus the first bit, so Ultra High is 0, High is 1 and Normal is 3.

The factory defaults follow the model families. The second ISBT concatenation set defaults to 2, or 0 on rx06Family. UPC composite defaults to 1, or 0 on rx06FamilyFull. Macro PDF defaults to 4 and redundancy to 10. The high security bit defaults to 1 on the three-level models. Macro PDF mode and the escape radios are loaded and stored by the 2D dialog's own rules, because the mode also sets the control header. Their rows only name them and give the word lists. The control header row has no page at all.

Gates need care. ISBT's second set reports under rx06Family or fullSymbologyImager but goes on the sheet under imager2D, as it does today. The Code 11 report entries had no gate of their own inside their groups. I am giving them code11FirstSet and secondDecoder, and I still need to confirm that those match the groups they sit in, so that no line appears or disappears. The sheet's Code 11 order, second set before first set, stays as it is in kCode11P.

I also need to keep the report captions the same, including "Transmit Check Digit". The dialog captions are a different string, with two spaces, so the text needs watching. The remaining sheet and report entries for postal, composite and 2D options are converted the same way.

Tests should confirm that for every model the report and sheet output matches the previous output exactly. They should include three-level Code 128 configurations where one or both security fields differ, and they should check each row's factory value per model family.